When a capture block is ready, the recording thread wakes the GUI thread by posting a queued Qt call. That post can allocate and lock on the recording thread, where it can stall capture. The wake should be cheap and non-blocking, and no block may go undelivered.

Today `wakeGuiThread` coalesces wakes with `wakePending_`. It then calls `QMetaObject::invokeMethod` on `guiContext_` with `Qt::QueuedConnection`, which probably builds and posts an event under Qt's queue lock, on the recording thread. I'd rather the recording side only write to a non-blocking eventfd. A `QSocketNotifier` on the GUI thread then reads the count and calls `deliverReady`. This means the object must be built on the GUI thread with the Qt application running, and I'll say so on the constructor. If `eventfd` fails, wakes are simply skipped, and `deliverReady` can still be called by hand. The destructor must drop the notifier before closing the fd.

While here, `deliverReady` clears `wakePending_` with a plain release store. A wake skipped because one was already pending could leave its block unseen. So I'll use an acq_rel exchange to pair with the producer's exchange before draining. A test should pin down delivery order and that every produced block is delivered when blocks arrive faster than the GUI thread drains them.